Searching a value in the databases ignores letter case only for plain ASCII. Typing "CRÈME BRÛLÉE TORCH", "σφυρί" or "БОЛТ" fails to find a stored "Crème brûlée torch", "Σφυρί" or "Болт". Case should not matter for accented Latin, Greek or Cyrillic text either. Accents must still count, so "Crème" must not match "Creme". Users type names in many languages, so today they miss real matches.

Today ValueSearch::searchDatabase builds a query of the form "WHERE field = ? COLLATE NOCASE". SQLite's NOCASE folds only the 26 ASCII letters, so any pair that differs in the case of È, Σ or Б compares unequal. Lowering both sides in Qt before the query is not an option, because the stored side lives inside SQLite. What I want instead is a collation that SQLite calls. I will register it on every connection in the Database constructor, next to the existing sqlite3_db_config calls, using sqlite3_create_collation_v2 with SQLITE_UTF16_ALIGNED. That way the callback gets QChar-compatible buffers and can wrap them in QStringView, halving the byte lengths, and compare with Qt::CaseInsensitive. The name lives in a shared constant, FoldedCollation, which the query substitutes in.

Qt's case-insensitive compare folds case but does not strip accents, so "Creme" against "Crème" stays different, which is what I want. The test inserts each stored value into a Torches row in Kitchen/Tools.mdb, searches Particulars for the typed form, and checks for one row or none. It covers ASCII, accented capitals, Greek, Cyrillic and an accent mismatch.